The allocation-free row decoder and the vector kernels live inside the second-generation model code. Other generations and the codec itself cannot reuse them without depending on v2. Move them to shared homes so every forward pass uses one decoder and one set of kernels.

The prefill code decodes each token's embedding row with parts::decode_row. It pulls dot, norm and similar helpers from vorpel/v2/kernels.hpp inside namespace vorpel::v2. The decoder really belongs to the codec: its contract is "the same values as cq::dequantize_row without the temporary." So I am moving it next to dequantize_row in the cq layer as cq::decode_row, where it can use detail::code3 for the 3-bit codes. The vector kernels become vorpel::ops in vector_ops.hpp.

In this file that means swapping the include, adding using namespace vorpel::ops so the unqualified kernel calls still resolve, and calling cq::decode_row in the embedding lambda. The run_token path, engram_fetch and the parts header need the same changes, and any other stale users of parts::decode_row probably need a look too. The existing test comparing the row decode to dequantize_row should now call cq::decode_row and still expect identical output for every code width, column count and block size.